The report-decoding code mixes two conventions. Free functions here use a PascalCase style, such as Expiry::IsMetarOutOfDate, Metar::TranslateMetar and TextOps::LeadingNumber, which sets them apart from the rest of the Qt-style code. Text searches go through TextOps helpers that count positions from 1 and return 0 for "not found", so every call site has to translate mentally. I want one camelCase naming style and ordinary Qt 0-based string indexing throughout. Decoded METAR and TAF output, titles and staleness flags must not change at all.

Today metarObservationGroup uses TextOps::Find and TextOps::Mid. The null checks against 0 show that Find returns a 1-based position and 0 when nothing matches. The code finds "ob:", searches for a blank from p + 5, then for "Z" from that blank, and returns the trimmed slice between them. Metar's title code works the same way: "UTC" must sit at position 6 or later, and the four characters starting five before it are taken. None of this is wrong, but each off-by-one has to be checked by hand. I will rename the functions to camelCase everywhere they are called, including the Taf using-declarations and the decode call sites, and move these searches to QString::indexOf and mid.

The translation must keep behaviour exact. A 1-based start of p + 5 is 0-based marker + 5, because marker equals p − 1. When "ob:" is missing, old p is 0 and the search starts at 0-based 4. indexOf gives −1 there, so marker + 5 is also 4. I will note that quirk in a comment rather than change it, since a missing marker is part of the current behaviour. Not-found becomes a test for a negative value. The blank's 0-based index is s − 1, so mid(blank, zulu − blank) covers the same characters. For the title, n < 6 becomes utc < 5, and the slice starts at utc − 5. Whether TextOps::Find and Mid still have other callers, or can go, still needs a look.

Tests should pin down several things. The observation group must be the same for a text with "ob:", a text without it, one with no blank after the start point, and one with no "Z". They should also cover a text shorter than five characters, and the title fallback when "UTC" sits at index 4 versus 5. Finally, they should cover isOutOfDate around month boundaries, so the renamed, logic-identical helpers stay verified.